The test sources have drifted from the project's formatting style, so running the formatter over them produces noisy churn. In this test file the header under test is not the first include, and a couple of long lines are wrapped differently than the formatter wants. Bring the file, and the codec test's aligned comments, into line with the formatter's output without changing any test behaviour, so that later formatting checks come out clean.

In this test file, the first include is "engine/AppGlobals.h" and the header under test, "listbarcoding/TextListSource.h", comes after it. The formatter's include ordering wants the main header first, so I swap those two. In setLocked, the declaration of the permissions value, with its ternary on whether the path is a folder, runs past the column limit on one line. I break it after the equals sign and change nothing else. The table in UnchangedColumnsComeBackByteForByteInTheirEncodingBreak… has the opposite problem. The "code page, no break after the last line" entry has its name and input byte array on separate lines, but the formatter packs them onto one. None of this touches semantics: the permission bits, the isWritable check and the expected byte strings stay exactly as they are.

I considered adding a formatter exclusion around the table instead, but the table is ordinary code that the formatter handles fine, so accepting its output is simpler. The codec test needs the same kind of change. Its trailing comments are aligned to a column that is two short of what the longest case, the five-byte form, forces, so I realign them. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter makes no further edits to either file.